When relation generation is turned on, the generator has to learn each schema's foreign keys so it can emit has-many and belongs-to fields. The test double has no way to supply those keys or to fail when reading them. That leaves untested both the single read of keys alongside the table listing and the run stopping when the keys cannot be read.

FakeWorld stands in for the SchemaSource. Today it answers getTables and openTable; getTables logs "list <link>" in journal, looks up the link in links, and returns the stored tables or a failure. FakeDatabase holds nothing about keys. So a run with Team.Relations set cannot be driven through the fake. I am adding a Result<SchemaKeys> keys field, defaulting to an empty SchemaKeys, so existing tests keep working. I am also overriding getTablesAndKeys to return the table list paired with the key result.

The key result is nested rather than folded into the outer result. That way a listing failure still stops the call early, while a key failure still delivers the tables and is reported on its own. The new journal text, "list with keys <link> <schema>", carries the schema. That lets tests check that repeated entries for one link read keys only once, that the error message names the database, and that plain runs still log "list a". The test should also check the generated relation fields and the --jobs parity.